The exact floating remainder that the chorus uses to wrap its LFO phase is private to the chorus source. It cannot be reused by other effects, and it cannot be tested on its own. It should live in the shared effect math header so it is available across effects. A test should confirm that it always matches the C library's fmod.

Today exactRemainder is an inline helper inside the chorus implementation. For finite x >= 0 and y > 0 it returns x unchanged when x is not >= y. Otherwise it doubles m from y until m exceeds x/2, then halves m back down to y, subtracting m from x whenever x >= m. The comment argues that each subtraction is exact by Sterbenz, so the result equals fmodf without depending on the C library. That claim is worth pinning down, but a helper in an anonymous spot in chorus.cpp cannot be tested. I am moving it into dsp/effect_math.h, which the chorus and distortion sources now include in place of effect_rounding.h. The rounding helpers presumably move into the same header, which I still need to confirm.

The test compares exactRemainder against std::fmod, using the 2π-ish float 6.2831855 as the divisor. It covers zero, values just below, at and above the divisor, two neighbours near twice it, and large magnitudes up to 3.4e38, where the doubling loop runs for many steps. It also sweeps 2000 generated values scaled by ldexp across 40 binades. The comparison uses exact equality, not a tolerance.